Reading a large catalogue can take a long time, and today nothing stops it once it has started. The user has to wait until it finishes. Pressing Esc during such a long operation should stop it, leave the window usable again and say that the operation was stopped.

Today LongOperation only marks the form busy. On entry it disables the commands and shows the status text. On exit it resets the progress bar, and only the outermost nesting restores things. The progress callbacks show progress and let events run, but nothing in them checks whether the user wants to stop. I will give the constructor an optional Stop argument that defaults to NotAllowed. Every existing caller then keeps working unchanged, and each operation opts in where stopping is sensible. A stoppable operation turns on the form's stop handling in its constructor and turns it off in its destructor, before the busy-depth bookkeeping. That ordering makes it run even for nested operations.

The form's progress callbacks throw WorkStopped once Esc has been seen. This is better than a polled flag that every loop would have to check. Catalogue loading catches the exception and reports that the catalogue is now empty. One edge case needs care: a stoppable operation nested inside another operation. That pairing switches stopping off when the inner operation ends, even if the outer one is still running. Tests should check three things: Esc during a load throws from the callback, the window is no longer busy afterwards, and a non-stoppable operation ignores Esc.